When the admin tool's `check` points at a PostgreSQL server that does not answer, it reports the shop as damaged and exits with the failure code. An unreachable server is not a broken shop. The owner should be told to try again later, with the same exit code used for a busy file. No problem list should be printed.

Today only `DataError::Kind::Busy` gets special handling. `checkFile` rethrows it so `runAdmin` can map it to `kBusy`. Every other `DataError`, including one of kind `Unreachable`, is folded into the findings as a problem and leads to `kFailure`. So a server that cannot be reached looks like damage. The fix is to treat `Unreachable` exactly like `Busy` in both places: rethrow it from `checkFile`, and map it to `kBusy` in `runAdmin`. I considered adding a separate exit code, but it would only split a single "try again later" meaning in two, and callers already act on `kBusy`.

The test needs a target that is unreachable on every machine. A `host=` that points to a socket folder that does not exist under the test directory works for this. The test should pin down four things. The exit code is `kBusy`. The output has no "問題". The error stream names the server through `describeLocation`. Any line carrying that name that is not an `osmira: ` log line avoids libpq's wording, checked by the absence of "connect".